The search is now fully built, but the heuristic corpus tests still behave as if parts of it might be missing. They skip themselves unless the search is built, and they quietly let a run that ends with status 1 count as passing. A real refusal or failure can therefore go unnoticed. The look-ahead check also walks the whole search corpus in one long test. These tests should require a clean status 0 on every program. The look-ahead work should be split so that separate pieces can run in parallel, in line with the other corpus tests.

Right now `SameAnswerSetsOnTheCorpus` opens with `SKIP_UNLESS_SEARCH_BUILT()`. It then drops any program where status is 1, stdout is empty and stderr has exactly one line, taking that to mean a stage not built yet. A `checked` counter, compared against `100u / sampleStride()`, makes sure that not too many programs are dropped this way. The in-process look-ahead check in `lookaheadsLeaveTheStateAsFound` accepts both status 0 and status 1. Every one of these allowances exists only for the not-yet-built search. With the search built, they can only hide a real failure: a program that errors out with a single line would pass without a word.

So I take them all out. The skip macro goes. The `continue` on the one-line refusal goes, and with it the `checked` counter and its lower bound, since every sampled program is now checked and the bound says nothing more. In the look-ahead loop, only status 0 passes. Status 1 now prints the program, status and stderr and sets `ok` to false, the same as any other bad status. The answer-set comparison that follows in the settings test stays as it is.

The second need is run time. The look-ahead test runs kex in process on every sampled search program, twice each: once with no options and once with `--pospts --nocomplpt`. As a single TEST it cannot be spread across jobs. The corpus-answer, diagnosis and grounding-walk tests are being split the same way: a `constexpr` shard count of 4, a `TestWithParam<unsigned>`, and `testing::Range(0u, SHARDS)`, with the helper `shard(programs, index, count)` applied before `sampled`. I follow that pattern here with `LOOKAHEAD_SHARDS = 4`. `lookaheadsLeaveTheStateAsFound` takes the shard index, and the old `HeuristicLookahead` TEST becomes a parameterised test instantiated as `Shards`.

One alternative is an environment-variable or gtest-sharding scheme. But gtest's own sharding splits tests, not programs inside one test, so it would not help a single long test. Keeping the same in-file pattern as the neighbouring tests is simpler. The settings test is already parameterised over `SETTINGS`, so I leave it unsharded.

Order matters at the edges. Shards are taken before `sampled`, so sampling happens within each shard. I still need to check how `shard` and `sampled` behave together: that the union of shards covers the whole corpus with no overlap, and that a small shard does not come out empty through sampling. The `ASSERT_GT(programs.size(), 150u)` guard stays in the settings test. The look-ahead test has no such guard, so an empty shard would pass without checking anything. I should confirm that the split leaves every shard with programs.

The include also changes, to `support/search_util.h`, since the helpers seem to be moving under `support/` with the other test utilities. I need to confirm that `SKIP_UNLESS_SEARCH_BUILT` has no other users before it goes away with that header. The tests should establish two things. Every sampled program returns status 0 under each heuristic setting and leaves the state unchanged after each look-ahead. Each of the four shards runs on its own as a separately named test, and any nonzero status, 1 included, counts as a failure.